Eye-ray row grouping is tied to a single 4 x 4 tile. The helper that sorts a tile's four rows by sign class takes exactly four rows and hands back row indices. Because of that, the AVX-512 path can fill its sixteen lanes with at most four quads. It can never reach eight quads drawn from two side-by-side tiles. The SSE2 level gets no row-group kernel at all. I want sign-class grouping to work over any number of four-ray rows up to a fixed limit, so that wider kernels can walk more quads at once.

Today ForEachTileRowGroup takes a fixed `const size_t (&rowStart)[4]`. It computes the sign class of each of the four rows. For each of the eight classes it collects the rows that hold rays of that class, as indices 0..3, and passes them to `walk` together with one vbool4 lane mask per row. The kernels then have to turn those indices back into element offsets through rowStart. Both the array sizes and the row loop are hardwired to four, so a pair of tiles (eight rows) cannot be grouped in one pass.

I am making the row bound a template parameter, kMaxRows, and passing a pointer plus a runtime rowCount. A pair that ends with a lone tile then groups just four rows. I size the `cls`, `at` and `masks` arrays by kMaxRows. Kernels will want element offsets, not indices, so I give walk the first element of each matching row (`at`) directly. That lets the new NearestQuads kernels take `at`/`count` without knowing anything about tiles. The mask is built into `masks[count]` before `count` advances, so a row that holds no rays of the class simply has its slot overwritten by the next row. I keep that behaviour.

Every caller has to change. Callers that used rows-as-indices, such as the tile walkers, need to pass rowCount and kMaxRows, probably 8 with a tile-pair visitor. The per-level kernels become NearestQuads. A test should check that mixed-sign pairs, and an odd trailing tile, give the same nearest hits as each quad walked alone.